Rectangle normalisation, meaning turning a frame with negative width or height into one with non-negative extents, is implemented privately in the render geometry code. Other parts of the whiteboard, such as canvas text-editor placement and view culling, need the same operation. We want one shared definition in the model geometry layer that every layer uses, so flipped frames are treated the same everywhere. Outlines, hatching and render plans must draw exactly as they do today.

Right now the render geometry code defines and exports its own `normalisedRect`. It takes the smaller of `x` and `x + width` (and the same for `y`) as the origin and uses the absolute values of the extents. `rectangleOutline`, `roundedRectangleOutline`, `ellipseOutline` and `hatchLines` all call it, and the element render plan uses it for closed shapes, marker numbers and placeholders. The canvas now needs the same operation to place a label editor inside a shape. Having it reach into render internals, or keeping a second helper whose name differs only in spelling, would invite drift. The model's whiteboard geometry header is the natural home, so I'll use `normalizedRect` from there and drop the render-side declaration and definition.

Before removing the local version, I need to confirm that the model's `normalizedRect` behaves identically: both extents negative, zero-size frames, and the origin being the minimum corner. Any difference would quietly move outlines, hatch bounds and placeholder strokes. Every caller in the element render plan has to switch over and include the model header. The comment in the render geometry header about rectangles being taken as normalised still holds. The existing render tests use frames with negative height, such as a 120 by −60 shape, and they should pin down that paths land where they did. It would also help to have a direct model-level test of `normalizedRect` with negative extents.